When a menu on the main window's menu bar is open, whether opened from the keyboard or with the mouse, and the application's model changes at that moment (for instance a top-level menu becomes enabled or greyed, or a menu is hidden or shown), the window can end up stuck. The menu stops responding and the menu loop keeps spinning. Model updates should be able to arrive at any time without disturbing an open menu. Enable and grey changes should show promptly. Structural changes to the bar should still take effect, even if they only appear once the menu closes.

Right now FillMenuBar rebuilds the whole bar every time it is called. It removes every entry by position, then appends a popup for each visible child of main_menu_, using that child's caption and enabled state, and finishes with DrawMenuBar on the window if there is one. It is called whenever the model's menu state may have moved. That includes moments while Windows is tracking the bar inside its modal menu loop. Pulling entries out from under that loop is what leaves it spinning: the tracker still refers to items that no longer exist.

The fix is to stop rebuilding when nothing structural has changed. First I collect the visible top-level children. Then I compare them against what the bar currently holds: the same item count, the same popup handle at each position (from GetSubMenu against popup_of_), and the same caption. Captions can't be read back cheaply in a comparable form, so I keep a bar_captions_ vector of the captions as last filled. If everything matches, only the enabled state can differ. I read MF_GRAYED through GetMenuState and call EnableMenuItem in place for the entries that differ. Changing an item's state in place doesn't remove anything from under the tracker, so it is acceptable even while a menu is open. I could make tracking block every update, but that would hold back enable and grey changes that should appear at once.

For structural changes I need to know whether a menu loop is running. I handle WM_ENTERMENULOOP to set in_menu_loop_ and clear it in WM_EXITMENULOOP, next to the existing status bar reset. While the loop runs, a structural change only sets menu_bar_stale_ and returns. On exit, if the flag is set, I clear it, call FillMenuBar again against the now-current model, and then redraw. Redrawing also has to wait, so a small RedrawMenuBar helper either marks the bar stale during the loop or calls DrawMenuBar when the window exists. That helper needs a declaration in the class, together with the three new members.

Some edge cases. If the model changes back during the loop, the refill on exit finds the bar the same and does nothing except possibly correct enabled states in place, followed by the redraw on exit. On the first fill bar_captions_ is empty, so any visible menu makes the comparison fail and forces a full build. The caption vector is cleared and refilled alongside the real bar so the two stay in step. The window may not exist yet, which RedrawMenuBar already tolerates.

A test should open a menu (by posting WM_ENTERMENULOOP, or with real tracking if possible) and, while it is open, toggle a top-level item's enabled state. The item's grey state should change at once and the item count should stay the same. It should also hide a menu while the loop is open and check that the bar is untouched until WM_EXITMENULOOP, and rebuilt afterwards. Finally, it should check that a call with no changes does not redraw.